The test for rejecting an unusable drive in the PC drive box assumes the box starts with index 0 selected. That only holds when the pane's directory happens to be on the first listed drive. The test should pass wherever the test directory lives, and should check that the selection returns to whatever it was before the bad drive was picked.

Today AnUnusableDriveInTheDriveBoxPutsTheOldOneBack asserts that ComboSelection(kIdPcDriveBox) is 0 right after Start(), and after the failed drive change it expects 0 again. The selection after Start() probably reflects the drive of the pane's directory, dir.Path(). If that directory sits on a drive that is not first in the list, the opening assertion fails. The test then stops before it ever reaches the behaviour it is meant to check, which is restoring the old selection.

I'll record the selection after Start() as `before` and assert only that it is non-negative, so that some drive is selected. The final check then compares against `before` instead of 0. I won't hard-code a drive index or force the directory onto a particular drive. Either would tie the test to the environment again. The rest of the test stays as it is: the added "Q:(Removable)" entry, the message text, the caption, the style, and the check that PcDirectory still equals dir.Path(). What the test pins down is that the selection returns to exactly what it was, whatever index that is.